Several tests in the ValuePath suite open with the same six or seven lines. Each sets the database folder to the scratch directory, sets a table file name, adds one or more field definitions, creates the table and opens it. The repetition hides what each test is really about, which is the fields it declares and what it does with them afterwards. I want those tests to state their table setup in one line that lists the name and fields. The tests should keep checking exactly what they check today, so only the setup noise goes away.

Right now StoredNumeralIsTheTruthInAWholeNumberField, TableSetValueConvertsFromTheSourceFieldsType and RowsReadByNumberLeaveTheCursorAndShowTheEditBuffer each spell out the same sequence on a Table: setDatabaseName(dir.path()), setTableName, one addFieldDef per field, createTable, open. Only the table name and the field list (name, TFieldType, size) differ. After that each test appends rows and asserts, and that part is what a reader cares about.

I'll add a small helper in the anonymous namespace. It takes the Table by reference, the ScratchDir, a file name, and an initializer_list of a plain struct holding name, type and size. It runs the same calls in the same order. I considered having the helper build and return the Table, but the first test scopes its Table inside a block so it closes before reopening, and the others keep it alive across the test. Passing the Table in leaves each test in charge of its lifetime, and it avoids needing Table to be movable, which I would have to check. An initializer_list of aggregates keeps the call sites readable with brace syntax, for example {"DEPTH", ftInteger, 5}, and needs no template tricks.

The helper has to keep the order intact. Fields are added in list order, so indices 0, 1 and so on used later by setValue and setText still line up. The database name must also be set before the table name and createTable, as it is today. Single-field tables work the same way. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other tests in the file that build tables the same way could adopt the helper later, but the three above are the ones I'm converting.